Several lines in the C++ sources run past the project's column limit: the normalize function, the pass declarations, the Python binding helpers, the error enum, and some message strings. The formatter check probably flags them, and long lines are hard to read side by side and in review. I want the code rewrapped to fit the limit in the formatter's usual style. Behaviour, messages and interfaces must stay exactly the same.

In normalize, three pieces run too long. One is the too_large lambda, which builds the text_too_large error from normalized_size_error. Another is the current lambda, which returns running_text once changed is set and the caller's text otherwise. The third is the hangul pass, which sits as a lambda inside run(config.hangul, ...). That lambda calls passes::read_hangul_numerals with a grew_too_large flag and returns too_large() if the flag is set. I'm only rewrapping these. The too_large return is split after std::unexpected(, and the current lambda body moves onto its own line. The hangul lambda is hugged onto the run call's line, with its body indented one level, which is what the formatter produces. I won't restructure anything, for example by hoisting the hangul lambda into a named variable. That would move code around without reason and make the change harder to check as whitespace-only.

The same treatment applies to the other files. That covers the passes header declarations, report_arity, state_of, raise_core, the Kind enum, the size message in text_size_error, the driver_license reason string and the unmask error. Every string literal keeps its exact text and every condition keeps its operands. The test is that the whole suite passes unchanged, error messages included, and that the formatter reports nothing left to change.